The chart's JSON export stops at Pluto. It leaves out the North Node, Lilith and Chiron, any aspects those points or the angles make, the aspect patterns, which kind of node is in use, and the chart's notes. The table output and the desktop panel are gaining these. The JSON should carry them too, so that scripts reading it see the same chart a person sees. The documented "positions" and "aspects" fields must keep the shape they have now, so that existing consumers do not break.

Right now `chartJson` writes one object per body in `d.positions` into the positions array, each with body, longitude, speed and, when the chart has houses, house. It then writes the angles and cusps if there are houses, and one "aspects" array built from `d.aspects`. The `ChartDescription` already holds `points`, `pointAspects`, `patterns`, `node` and `notes`, because the text table is being taught to print them. The JSON simply never reads those fields.

The extra points go into the same positions array, after Pluto, with the same fields and the same house condition. A consumer that iterates positions then gets them with no new logic. The library's JSON is probably moving its positions loop to cover all points in the same way, so the two stay consistent. The point and angle aspects could be merged into "aspects", but that list is documented as it stands. I keep it unchanged and add a sibling "point_aspects". Both arrays have the same element shape, so I put the writer in a local lambda and call it with a key name and a vector, instead of duplicating the loop.

Each pattern becomes an object with "kind" (the pattern's name), a "bodies" array of strings, and "apex". Apex is always present and is null when the pattern has no apex, so readers can rely on the key existing. "sign" appears only when the pattern has one. After the patterns come "node", written from `nodeKindName(d.node)`, and a "notes" array of strings. Empty cases need care: with no points, no point aspects and no patterns, the arrays are written empty and not omitted. The "house" key on the extra points must follow `hasHouses()` exactly as it does for the bodies.

A test should check several things. The North Node, Lilith and Chiron appear after Pluto with house only when the chart has houses. "aspects" is byte-for-byte what it was for a known chart. "point_aspects" has the same element keys. A pattern without an apex serialises apex as null. "node" and "notes" are present. The single-line and indented outputs should both stay valid JSON.